The "design" command test that starts a blank file with the organizer's fields has a `RunCommandLine` call wrapped differently from what the project's formatter produces. It should match the formatter's layout so formatting checks stay clean and diffs show only real changes.

In `ANewFileStartsBlankWithTheOrganizersFieldsAndSavesThere`, the `status` initialisation breaks inside the call to `vellum_cli::RunCommandLine`. The brace list of `design`, the path, `--organizer` and `SAMPLE_ORGANIZER` is split across two continuation lines. The formatter prefers a different layout: break after the `=` and start the call on its own line, with the second half of the braced list aligned under its first element. The same kind of re-wrap probably applies elsewhere, such as the `removePage` action loop in the designer form and the `QToolButton` accessor in the tool-window header. So I am bringing this test in line with the formatter's output.

This is a layout change only. The arguments, their order, the expected `status` of 0, the empty `unanswered()` check and the single page all stay the same. I am not hand-tuning the wrap against the formatter, because a manual layout would be rewritten on the next formatting pass. No new test is needed. The existing test must still compile and pass with identical behaviour.